A document window today holds all of its document's state itself: the caption, the slot tag, the file binding (path, line break, UTF-8 flag, on-disk stamp), the modified mark, the converter, and the Unicode, font and digit rendering options. File loading, saving and recovery therefore reach into the window's public fields and repeat the same load sequence by hand. I want the document to be its own object, with the window only viewing it. That way file and recovery code can work with documents rather than widgets, and one document's state can no longer drift from what its window shows.

Right now frmNotePad is both the view and the document. It has a public Tag string, a caption_ with setCaption, public FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk fields, MarkUnmodified and MarkModified, a modifiedMarked signal, a unique_ptr to clsOriya that it builds and inits in its constructor, and the unicode_ and odiaFont_ rendering options with their setters. LoadDocumentFromFile runs the whole load sequence by hand. It allocates a slot, sets Tag, sets the caption to the upper-cased path, copies four file fields, toggles importing around setText, refreshes the output, marks the text unmodified and shows the window. Recovery copies the same fields straight off the window, and isCurrent compares window pointers.

I'll move that state into a Document owned by the window and built on Text1's QTextDocument. The window keeps a Document pointer and exposes document(). Tag and slot become read-only accessors: slot() forwards to the document, and Tag() formats that slot as decimal text, so the registry can still look windows up by tag. caption() forwards to the document too. Converter() returns document_->converter(), and LiveOutput is built from that same converter. The FileStamp include and the clsOriya forward declaration go, and Document.h comes in.

Why not keep the fields and just add helpers on the window? The point is that FileCommands and DocumentRecovery should read document.file().path, document.caption() and document.text() without depending on the widget. Helpers on the window would keep that dependency. Loading becomes one call, document().load(text, FileBinding{...}, caption). To keep the view's part of the load, the window listens for textReplacing and textReplaced. On the first it sets importing. On the second it clears importing, moves the caret to the start, scrolls both bars to zero and runs RefreshTheOdiaTextBox. LoadDocumentFromFile never did those cursor and scroll steps, so I need to check that they suit every caller of load.

Rendering options follow the same idea. The document owns unicodeOutput, odiaFont and odiaDigits and emits a signal when one changes. The window turns its old setters into private showUnicodeOutput, showOdiaFont and showOdiaDigits slots. The old setter returned early when the value was unchanged, and that check now has to live in the document, or the converter gets swapped needlessly. The importing branch, which uses setConverterOnly rather than setConverter, has to stay. The modified mark works the same way: the document emits modifiedMarked, the window connects it to showModified and connects captionChanged to showTitle, and showTitle runs once right after the document is built so the initial caption appears. The initial "Untitled" caption presumably moves into the document; I should confirm that.

Other code changes with this. showDocument in FileCommands duplicates the sub-window activation, so the window gets showActive() and the anonymous helper goes away. Slot allocation moves behind something like registry_.windowForNewDocument(), which has to give the document its slot, since the window can no longer set Tag. Every other user of Tag as a field, setCaption, MarkUnmodified, MarkModified, FilePath and the rendering setters needs a look, including the menus and the restore of recovery copies.

Tests should cover the following. Loading a file sets the path, line break, UTF-8 flag and stamp, leaves the document unmodified, and puts the caret and scroll at the start. Opening the same file again activates the existing window. A repeated setUnicodeOutput with the same value does not replace the converter. Toggling it while importing uses the converter-only path. A recovery copy matches the document's caption, file binding and text. isCurrent is false for a closed slot or a slot taken by a newer document.